When a batch run ends, the status line only says how many files converted and failed, and only if something failed. It gives no count of files that converted with losses, does not say the run was stopped or how far it got, and says nothing when the filter matched no file. There is no per-file record of what happened to each file. A run of a single large file shows a full progress bar from its first second. I want a completion line that tells the whole story, a per-file result list, progress within a single file, and a Shift-held dry run that shows what would happen without writing anything.

Today `RunBatch` lists the folder (or takes the given list), sets the bar's maximum to the file count, and moves the bar to `i` before each file. Entries the listing refuses only bump `state_.failed` and go into `state_.failures`. `ShowCompletion` builds the caption from `t.complete` plus the folder, and adds converted and failed counts only when `failed > 0`. So losses go unreported, a stop looks like a normal finish, an empty filter match looks like success, and with one file the bar jumps to its maximum before any byte is converted.

The state needs to know more. I add a running `found` that is added to with each pass's count, not assigned. In folder mode `RunBatch` calls itself for each subfolder, so the total has to build up across those calls, and `BeginRun` resets it. With `found` and `stopRequested`, the caption can say "stopped: done converted+failed / found" or, when nothing was found, the no-match text. The counts move into a separate `FailureText`, which appears when something failed or converted with losses. The Chinese texts are split into head/tail pieces so the losses and failed parts can each be left out.

For the per-file list, each file gets a `FileResult`: source, status, output, what it was read as, and the reason. When the report has losses, the reason also gets the status text. The refused entries need the same treatment in both places they occur, the filtered listing and the subfolder walk. That is why I pull the loop into `NoteRefused`, which records a result as well as the failure. `state_.failures` keeps being filled as before. `EndRun` offers the list: after a dry run it shows it directly, and after failures it asks first. `ShowLastResults` lets the list be reopened, but not while a run or a dialog is up.

The dry run takes a different path for each file. Instead of `ConvertFile` it calls `PlanFile`, which I still need to look at to be sure it touches nothing on disk. Its completion caption only reports found and blocked counts. It deliberately leaves the status label's tag alone, so a click still opens the last real output folder. `FailureText` returns empty on a dry run so the two messages do not mix.

For the bar, I treat a pass whose count is exactly 1 as a one-file pass. That also catches a subfolder holding one file, which is fine. The bar's maximum becomes a fixed number of steps (1000), and a file-progress hook maps done/total bytes onto it, guarded against a total of 0. The platform hook setter probably returns the previous hook. I keep that and restore it after the file, then set the bar full. The lambda captures `progress` by reference, and that is only valid while the hook is installed, so the restore has to happen every time.

Tests should pin down several things. A stopped run shows done/found across subfolders. A filter with no match gives the no-match text. Losses alone, with no failures, still produce the counts. Refused entries appear both in `results` and in `failures`. A dry run writes no output and leaves the label's tag unchanged. A one-file run ends with the bar at 1000 and the previous hook back in place.